The charge-scoring tests for SharedChargeScores define their local helpers under very generic names: a class for the helper threads, a scoring function, and a function that makes the choice in turn. These are fine alone, but they are likely to clash with, or be confused with, similarly named helpers in other test sources, for instance when several test files are built as one translation unit. The helpers should carry names specific to charge scoring, so the tests build and read cleanly next to other tests. The tests must check exactly what they check today.

The test file keeps three helpers in an anonymous namespace. Helpers is a small RAII class: its constructor opens the passes::WorkSignal and starts a number of threads that score pieces of the open choice on a SharedChargeScores, sleeping on the signal in between. Its destructor closes the signal and joins them. TestScore(choice, z) produces a deliberately awkward score table with NaNs, ties and runs at or below the starting best of -100. InTurn(choice, count) feeds those scores through a plain ChargeChoice, one charge at a time, to get the reference answer the parallel choice must match.

The problem is only the names. Helpers, TestScore and InTurn say nothing about charge scoring. An anonymous namespace keeps them out of the linker's way across object files, but not inside one translation unit. If the build ever combines test sources, as unity or jumbo builds do, another file with its own Helpers or TestScore at namespace scope causes a redefinition error. These are common names, so a clash is quite likely; whether another test already uses them still needs a look. The generic names are also hard to search for and say little at the call sites.

I could wrap these helpers in a nested namespace or turn them into static members of a fixture, but that changes the structure of the tests for no gain and still leaves the call sites vague. Renaming keeps everything as it is. So Helpers becomes a name for helper threads that score charges, TestScore becomes a name for the ladder-like score table it produces, and InTurn becomes the charge chosen in turn. The constructor and destructor of the class must follow the new class name, or the code will not compile.

Every use has to move with them. The first test creates a helper set for 0, 1 and 7 threads, calls the score function inside the lambda passed to shared.choose, and compares against the in-turn result. The failure test and the stop test each create a helper set of 3. InTurn also calls TestScore, so that call changes too. Nothing else in the file should change: the thread counts, the charge counts per choice, the 997 and 11 sleep condition, and the expectations all stay as they are.

There is little behaviour to get wrong, but two things deserve care. The lambda captures this and shared by reference, and the destructor's close-then-join order is what lets the threads leave their wait. Both stay untouched. I also make sure no leftover use of an old name is silently resolved by some other declaration in scope, which is the kind of accident the rename is meant to prevent. The compiler will flag any use I miss, since the old names no longer exist in this file.

No new test is needed, because this is a rename. The existing tests keep pinning down what matters: the parallel choice equals the in-turn choice for every thread count, a failure on any piece propagates and the next choice is whole, and a stop ends the choice without a charge. Building and running them once afterwards is enough. If unity builds are used, I also build that way, since that is where the old names would have clashed.